parsePlainNumber is slow. Every call builds a std::istringstream, imbues the classic locale and reads through the stream, even for the ordinary numbers that make up almost all input. Common inputs should parse much faster. The accepted inputs and the resulting values must not change.

Right now parsePlainNumber rejects empty text and text that starts with a space or '+'. It then copies the text into a std::string, wraps that in an istringstream with the classic locale and extracts a double. That stream setup dominates the cost. Both std::from_chars and the stream round correctly, so when from_chars consumes the whole text and gives a finite value, that value matches the stream's. I can return it right away. Anything else goes to the existing stream path unchanged: partial consumption, an error such as out-of-range, or a non-finite result like "inf" or "nan". That way I don't have to reason about every difference between the two parsers. The early checks for a leading space or '+' stay in front of the new path. I rather than trying to replicate the stream's full behaviour.

Floating-point from_chars is missing in some standard libraries (em++'s, apparently, judging by the formatting code elsewhere). So the fast path sits behind __cpp_lib_to_chars and falls back to the stream alone when it is absent. Tests should check that typical decimals and exponent forms give the same results as before. They should also cover trailing garbage, overflow, "inf" and "nan", all of which must still follow the stream's verdict.